When a project is saved with no after-images, whatever file sits at the project's ".tvq" name gets deleted, even one a teacher put there themselves, such as notes. Saving should delete only a genuine after-image file and leave any other file of that name untouched.

Today SaveAfterImages, when Bpnt has no data, returns true if the ".tvq" file is absent and otherwise calls QFile::remove on it. SaveProject, in the same case, calls RemoveFile on the images path. Neither looks at what the file holds, so any file with that name is lost. The loader already tells after-image files apart: LayoutOfTag applied to the first HeaderSize bytes accepts either tag. I'll put that check into one removal function that both callers use. It opens the file read-only, returns true without deleting when the open fails or the tag is not recognised, and otherwise calls RemoveFile with an optional error out-parameter, so SaveProject can still report why a delete failed.

This makes an unreadable file stay as well, which seems right. Tests should check that files beginning with either tag are deleted, and that a short tag, a wrong length byte, "old" and an empty file all survive with their content intact. The lifecycle test's stale file now needs a real tag, plus a new case where the teacher's own notes survive a save.